Deriving a site password keys HMAC-SHA-512 with the master password for each message, and a password above version 1 needs many messages, up to a hundred draws. Every message repeats the work of absorbing the keyed pads. That work should be done once per master password and then reused across messages. The resulting digests must stay exactly the same.

Right now THMACContext keeps the raw outer pad, OuterPad, which is the key block XORed with 0x5c, next to an Inner SHA-512 context that has already absorbed the inner pad. HMACFinal builds a fresh outer context on every call and absorbs the 128-byte OuterPad before the inner digest. Keying on the inner side is already done once, but the outer side pays for its whole pad block on every finalisation. I will turn the outer side into a TSHA512Context named Outer that HMACInit primes with the outer pad. A context copied after HMACInit then carries both keyed states, and each further message costs only its own blocks plus the inner digest on the outer side. I will document that copying pattern on the struct.

Keeping OuterPad and caching elsewhere would leave the pad bytes exposed with no gain. HMACInit now also has to wipe the local outerPad. HMACFinal no longer has a local outer context to wipe. It should wipe innerDigest, which it currently leaves behind. Callers that do many HMACs per key, such as the password derivation, can then key once and copy the context per message. A test should check known HMAC-SHA-512 vectors, including a key longer than 128 bytes. It should also check that two copies of one initialised context give the same digests as separate HMACInit calls.